When the line-to-component window opens, its elevation comes from "底标高" in the current number's parameter lines. A value there that is no number, or is beyond any building, is still used silently. Such a value should be reported and the running command should fail, so no component gets a nonsense elevation.

Today LineToGjDefaultElevation returns a plain double: the "底标高" value of g_curLineGj's current number, the floor height g_floorHeight when it says "层高", and 0 when there is none. A bad parameter has nowhere to go, so whatever comes out is taken as the window's elevation. I am changing the signature to bool LineToGjDefaultElevation(double& z). It fills z and returns false after telling the user when the value is no number or beyond any building. A sentinel double would not do, because 0 is a real answer. The point-layout InitialPointGjElevation gets the same shape, so both entry points behave alike. Every caller of LineToGjDefaultElevation, probably LineToGj when it opens the window, has to check the result and stop the command, and that still needs a look.

In these tests I keep what they already pin down and only adapt them to the new call. BottomElevationOfTheCurrentNumber checks that the call succeeds and that z equals each case's expected value. UnchangedWindowKeepsTheElevationItOpenedWith asserts success before comparing the made component's start and end z. I seed z with -1 so a call that never writes it is caught. A case for a refused value, checking that it is said and that false comes back, would be worth adding next to these.